Right now a widget on the main window can be touched from a worker thread and nothing stops it. The affected actions include showing or destroying the Pause and Cancel buttons, setting or reading the progress bar, showing images, picking a folder, pausing a download, launching the game and closing the window. That is a race, so it fails only now and then and is hard to trace. Any such call from another thread should fail at once with a clear error and change nothing, as message boxes already do.

Message boxes already guard their thread. The message box code has a local `require_ui_thread` that throws `std::logic_error` when there is no running application or when the current thread is not the application's thread. The window's own widget helpers have no such guard. A worker that calls `show_Pause_btn`, `progress_set` or `destroy_window` just runs Qt widget code off the UI thread, and the damage is intermittent.

I want the same refusal at the top of every widget helper. The message box version is file-local with a fixed message. So I'm lifting it into a shared UI-thread check that takes the subject and the verb, so each caller says what it is. Message boxes will pass "A message box", "shown". In the window I'm adding a private static `require_ui_thread()` that calls the shared check. Each helper will call it as its first statement, before any widget is read or changed, so a refused call leaves no half-done state. The alternative is marshalling every call onto the UI thread with a queued invoke. That would hide caller mistakes and turn `progress_value` and similar reads into blocking hops. A hard failure points straight at the faulty caller. Workers already get their boxes routed separately, and that path stays as it is.

The check has to come before any side effect, including the ones in `destroy_window` and `let_answered_box_vanish`. Otherwise a refused close could still mark the life as closing. `progress_value` is a read, but it still touches the widget, so it is checked too.

The test runs each helper through `on_other_thread` and expects `std::logic_error` for every one. After processing events it checks that nothing happened: the Pause button still exists at its original position, `life()->closing()` is false, and no message box was raised (`Folder_select` and `Laungame` could otherwise pop one). Adding `<functional>` is needed for the row table.